When a unit fails during start-up, for example because a library folder in the registry has the wrong type, the calculator ends with no explanation. The user should see the unit's error in the standard error box, and the program should then exit with a failure status.

Today main builds a TUnitsInitialization on the stack before the TApplication exists. If a unit's initialization throws, the exception leaves main before any application object is there. Nothing can show it, so the program just dies. The error box depends on the application, so I can't report the error where it is thrown. I also can't simply move the units after TApplication, because units are meant to initialize first. So I keep the order and wrap the construction in a std::optional built with emplace inside a try. Any exception goes into a std::exception_ptr. Once the application exists and the desktop file name is set, I pass the stored exception to application.HandleException and return 1.

I use catch (...) so that non-standard exceptions are caught too. I still need to confirm that HandleException accepts an exception_ptr and shows it in a modal box that blocks until the user closes it. If some units initialized before the failing one, they are probably undone by the units object's own cleanup, but that needs a look. A test should register a unit that throws, start the program, and check that the error box appears with that unit's message and that the exit code is 1 rather than a crash.